Every dialog wires up its keyboard shortcuts by hand: it creates a QShortcut and then connects it to a slot, two lines per key. Across NumberingWindow, the login, preferences, password, template, user-rights and tip dialogs this boilerplate is repeated again and again. I want the key bindings declared once per key, with the same keys and behaviour as today, so the dialogs stay consistent and are easier to read.

Right now the NumberingWindow constructor creates one QShortcut for Ctrl+O and connects it to confirm. It creates another for Ctrl+C and connects it to QDialog::reject. The other dialogs repeat the same two-line idiom with their own key strings. One of them, UserRightsWindow, builds its key sequence from Qt::Key_Delete instead of a string. I'll add a small helper that takes the dialog, a key sequence and a member pointer, and pass it straight through, so a bare key like Qt::Key_Delete works as well as a string literal. Each site then becomes a single call. A macro or a table of key/slot pairs was possible, but both read worse, and the slots are of mixed types: subclass methods, QDialog::reject and QDialog::close.

The helper has to parent the shortcut to the dialog so its lifetime and context match today. It also needs to accept member pointers declared on a base class, and the reject calls rely on that. Each dialog must include the new header. A test should check that every key still fires its slot. It should cover NumberingWindow's Ctrl+C rejecting, unlike the Ctrl+Q the other dialogs use.